Every multi-secret path fails on the host with "Cannot support the function 'mulVector' in the current build configuration". This covers multi-secret rotations, conjugation, inner products, SStoMS packing and bootstrap steps. These routines should run on the host and give real results. Their documentation should state what they actually do and which inputs they refuse, so callers of the bootstrapper and converters can depend on them.

The comments in this header say plainly that every multi-secret key switch stops on the host with the 'mulVector' message once the call's checks pass. The MSRLWE pipeline comment repeats that each transform throws at its first multi-secret rotation or inner product. That holds because there is no host kernel for the plaintext-weighted list sums (innerProductBx, frobeniusAndInnerProductBx) that KeySwitcher::multEvalKeyMSRLWE depends on. I am adding that kernel as a polynomial-by-polynomial sum. Out takes the length, level and mod-up state of the first list, and any term missing a limb of that shape is refused with "[PrimeModuli] An inner product term lacks a limb of the walk." Once the kernel works, every header that documents the throw is wrong, so I am updating all of them: evaluator, converter, bootstrapper and the sparse-secret switch.

This header has one real edge case to record. The hoisted CoeffToSlot weighs extended (mod-up) parts, so its diagonals need to carry the extended basis, which is a double-hoisting parameter. With other parameters the inner product refuses, and the comment should name that message. It should also keep the promise that out changes only when a transform returns. Tests should cover these points: a batch of 2, 4, 8 or 16 RLWE ciphertexts packs and splits back correctly; out is unchanged after a refused call; and a non-extended diagonal gives the PrimeModuli message.